When a clerk audits (or pre-audits) bills marked in the transfer-bill browser, each bill is audited as it is now stored, not as the list showed it. If another clerk has meanwhile amended a bill's one line and header so that it moves goods between different warehouses, the marked audit still moves stock between warehouses the clerk never saw on screen. The clerk confirmed the bills as listed. Such a bill should instead be refused and reported as changed by someone else, with nothing done to it, while the other marked bills go ahead.

Today ChangeBillState takes an optional shownLines, the bill's lines as a screen lists them. When it is given, a command whose lines differ from those is refused as StateChanged before its question. The browser's marked-bill audit lists no lines, so it passes nothing and gets no such guard. Inside the transaction, the state change only compares the header state it saw with the one it finds, and checks whether a warehouse has gone. A bill whose line was moved to other warehouses therefore still passes and is audited, and stock moves, for example out of '01' instead of '03'.

The browser does know something about each row: where the list's template has the columns 拨出仓库编号 and 拨入仓库编号, every marked row shows the out and in warehouse. I'll carry that pair into ChangeBillState as a new optional pointer next to shownLines, defaulted to nullptr, so the editor's callers are unaffected. In StateChange I'll store it and, after the changed-state check and before WarehouseGone, refuse with StateRefusal::StateChanged and kBillLinesChanged if any line's dcstockid or drstockid differs, by adodb::CompareValues, from the shown out and in. Doing this inside the transaction, on the lines read there, is better than comparing before the run, because the browser asks no per-bill question and the comparison has to hold against what is actually moved. I won't reuse shownLines for this. The browser has no line values to give, only two warehouse codes per bill.

There are some edge cases. A template missing either column gives an empty map, and so no check, which is the same as today. A bill marked on two rows should keep its first row's pair, so I'll use try_emplace. The map has to be read before TakeMarkedSerials clears the marks. Bills without an entry pass nullptr. The browser header needs the StateChange header for the new struct.

A test should mark a bill listed as 03 to 02, then update both ckdbdzk and ckdbdzkmx to 01 to 03, and answer Yes to the audit. It should then pin down three things: the shown box names the serial with the "details changed by another" message, shbz stays unset, and the stock of '01' is unchanged.